Every assignment pays for the stack frame and setup of the general path in `atribui_geral`, even when the target is a scalar that the fast path `atribui_escalar` already handles. Assignments to scalars are the common case in the interpreter loop, so they should run as cheaply as possible. This is a performance fix only: no behaviour may change.

Right now `atribui_geral` checks `forma.erro`, tries `atribui_escalar`, and only on failure looks up the target through `nome_alvo.localiza` and switches on `forma.forma`. That slow tail holds a `Localizacao` local and a switch that calls several helpers, so the compiler probably builds one large frame for the whole function, and scalar assignments that return early still pay for it. I want the hot early exit to live in a small function and the lookup-plus-switch to move out.

I'll move the tail into its own function inside the anonymous namespace and mark it `[[gnu::noinline]]`, so the compiler can't fold it back in and undo the gain. Reordering branches or adding a likely hint would not shrink the frame. `atribui_geral` keeps its public signature and the same order: the error check, then the scalar attempt, then the tail, whose result it returns. Its return is still `std::nullopt` on every path, so callers see no difference. Existing assignment tests, scalar and non-scalar, including the `nao_declarada` error path, should keep passing.